The graph dialog test says each row's colour mark is the same on both tabs and that there are three distinct colours, but it only checks that three distinct colours appear overall. If the trend tab swapped colours between rows, the test would still pass. The test should fail whenever a row's colour differs between tabs, and it should still require the rows to have three distinct colours.

Right now the loop in TableEqualsTheCommandLineGraphAndMarksMatchTheSeries walks four tab, offset and projection combinations. For each row it checks that the ColorMark's window colour equals Chart().SeriesColor(row), then drops the colour into a std::set. At the end it asserts the set holds three colours. That check cannot tell one row from another, so two rows trading colours between tab 0 and tab 1 look the same as a correct result. The comment "three, and the same on both tabs" claims more than the code checks.

I'll key the colours by row with a std::map<int, std::uint32_t>. On each pass I emplace row and colour. If the row is already in the map, emplace keeps the first colour, and I expect that stored colour to equal the current one, streaming tab and row so a failure is easy to place. That enforces per-row stability across every combination. To keep the "three apart" part, I build a set from colors[1], colors[2] and colors[3] and expect its size to be 3. That assumes rows 1 to 3 are probably the series rows, which I should confirm against the table layout. One catch is that operator[] inserts a zero for a missing row. If that happens, no per-row mark assertion in the loop will have failed for that row. This needs <map>. The per-row SeriesColor comparison stays as it is.